Reading or writing items that live on Modbus devices blocks the calling thread until each device thread has served the request. The address space can only be read or written synchronously, so a group cannot start a read or write and be told later when it finishes. That rules out an asynchronous answer to clients and keeps the group's other calls waiting on slow devices.

Reads and writes of items should be startable with a completion that fires once, when every device involved has answered. The existing blocking read and write should keep behaving exactly as they do now.

Today `ReadItems` reads computed items inline. It sorts device items into a `std::map` keyed by device, calls `device->Begin` on each so that every device is asked before any answer is awaited, and then walks the pending list calling `Finish`, which blocks. The readings go back into `out` by position. `Write` first checks access rights, the variant type, the conversion and the EU range. For a device item it then encodes with `EncodePoint` and calls `slot.device->Write`, which waits on the device's condition until the request is served. For a static item it stores the value under `mutex_`. Both paths block the caller for the device's whole round trip.

I want the group to be able to start work and get called back, so the address space needs a callback form of both operations. On the device side, `Begin` gains an optional `ReadDone`, and there is a device `BeginWrite` taking a `WriteDone`. `Begin` calls its callback on the device thread once the read is served. When nothing is queued (a cache read, a stopped device or a dead one), it calls it at once on the caller's thread. The device thread holds no lock while calling it, so the callback may call `Finish`.

For reads I gather into a shared object. It holds the readings vector, the `done` callback and an atomic counter. The counter starts at 1 for the call itself and goes up by one per device, and whoever brings it to zero hands the readings on. The extra count matters because a read may involve no device at all. Without it, a read of only computed items would never fire `done`. Each device callback captures `positions` by value and the gather by `shared_ptr`, since the map dies when the call returns. Each callback writes only its own slots, and the `fetch_sub` orders those writes before the final hand-off.

I keep `ReadItems` and `Write` as thin wrappers. Each starts the callback form and waits on a `std::promise`, so there is one code path and existing callers are untouched. Spinning up a thread per blocking call would be the other obvious route, and it buys nothing. For writes I pull the validation into a `Convert` helper that takes an optional `words` pointer. When it is given, the helper encodes. When it is null, it stores the static item as before. A failed check calls `done` immediately and queues nothing. Only a good encoding goes to the device's `BeginWrite`.

There are edge cases to watch. With zero items, or only computed ones, the counter is already at 1 and `done` fires synchronously with whatever was read. Callers must therefore accept a callback that runs before the begin call returns, and the promise wrappers do. A callback may also run on a device thread. The group has to make sure it holds nothing whose release could tear the device down from its own thread. That is the group's concern, but I should check that the gather does not keep anything of that kind alive either.

Tests should check several things. A mixed read across two devices and computed items returns readings in input order and calls `done` exactly once. Cache reads and a dead device complete synchronously. An empty read completes immediately. The blocking `ReadItems` matches its previous results. Writes should store a static item and encode and complete a device item through the callback. An out-of-range value, or a write without write rights, should be rejected without reaching the device.